When several screens of the same colour type are sent at once, each network or serial send converts the same bitmap to controller data over again. The conversion should happen once and be shared by all those screens, so a multi-screen send wastes no work and every screen gets identical data.

Today UdpSendPicture takes a QImage with planes and a selector, and converts it before chunking. ComSendPicture does the same on the serial side: it calls PreparePicture with ctx.ColorSetValue and then sends. A caller sending one picture to many screens therefore pays for the conversion once per screen. I want a second entry point on each protocol layer that takes a PictureData already converted. I also want the old functions to become thin wrappers around it, as ComSendPicture does by forwarding to ComSendPreparedPicture. That is better than caching inside the send functions, because the caller knows which screens share a colour type.

In this header I forward-declare PictureData and add UdpSendPreparedPicture, which takes data, width and height in place of the bitmap and its planes and selector. An empty buffer should give kUdpPictureNotConverted. Link gets a pure virtual SendPreparedPicture, and SerialLink and UdpLink implement it inside the same WaitScope as SendPicture. A test should check that sending prepared data gives the same datagrams and results as sending the bitmap, and that an empty PictureData gives kUdpPictureNotConverted.